Restoring a session with many files is slow: every file is read in full and every editor is set up at startup, even though only one tab is visible. Restored tabs should appear at once with their name, path, read-only mark and project mark, and each file should be read only when its tab is first shown, landing at the saved scroll position, selection and bookmarks. Saving the session before such a tab is visited must keep its saved place. Commands that need every document's text must still see it. A file that can no longer be read should be reported and its tab closed.

Today the session code opens each entry the way a command-line argument is opened, through OpenDocument. That reads the file and runs the full view setup in CreateDocumentWithView: editing setup plus tab width, indent and use-tabs from the settings. It then applies the saved place with RestoreViewState, which takes a SessionEntry. Every restored tab therefore pays for file I/O, lexing and view configuration at startup. That cost grows with the session, and the user sees none of the benefit until they click the tabs.

I'll add a way to open a file later. It builds a Document whose view is created but not set up. It fills in the path, the display name, the read-only flag (from GetFileAttributesW) and the project classification right away, so the tab looks correct. It stores the place to restore in a RestoredPlace and sets a deferredLoad callback. The callback sets up the view, calls LoadFile, restores the place, clears it, and fires NotifyDocumentOpened. If loading fails, it forgets the document's project and shows a "Cannot open file" status message.

The tab is appended inactive, and the file goes onto the recent list at once, flagged the same way as when it is opened whole. A flag on OpenDocument would be the obvious alternative, but that path reads eagerly by design and looks up other spellings of the path. I'd rather keep the two separate. For the same reason, the place-restoring logic moves out of the session file into a function that takes RestoredPlace, so the deferred load and an already-open file share it. I need to check that the bookmark marker number I use there matches the one the session code uses.

Other parts have to follow. Saving the session must write the stored place for tabs that are not loaded yet, not read positions from an empty view. ForEachDocumentView must skip unloaded views, since they get set up later with the settings that hold at that point. Commands that need all text get a routine that loads every deferred tab. When it removes a tab whose file failed, it must not advance the index, or it would skip the next tab. The read-only flag is sampled at restore time and could be stale by the time the tab is shown; that is acceptable for now.

Tests should cover these cases. A session saved without visiting a tab round-trips its place unchanged. A file deleted after restore closes its tab during the load-all pass, and the following tab still loads. Restoring bookmarks onto a line that already carries the mark does not add a second one. Out-of-range selection offsets are clamped to the document length.